Laying out the grid's rows is slow when there are many lines. Every row's height is converted from twips to pixels on its own, and each conversion asks the screen for its resolution. The cost grows with the row count, even though every row gets the same height. Layout should stay quick no matter how many lines there are.

Right now LayOutGridRows loops over every row, header included, and calls setRowHeightTwips for each one. Every call does its own twipsToPixels conversion, which queries the screen resolution, so that lookup probably costs more than sizing the row. Because all rows share RowHeightTwips, I can convert once and apply the pixel value across a range. I'll add a range setter on FlexGrid. It clamps first to at least 1 and last to at most rowCount(), and returns early if the range is empty. It sets the header's default section size so rows made later match. It only calls setRowHeight on rows whose height differs, which avoids needless relayouts. Row 0 keeps going through setRowHeightTwips, and the caller changes to use the two calls.

While I'm here, setColAlignment walks every row even when the alignment hasn't changed. Existing cells already took the column's alignment when they were made, so I'll return early when the new value equals m_colAlign[col]. Tests should check that rows 1..lines all end up at the converted height, that lines = 0 works, that ranges outside the row count are clamped, and that setting the same alignment again is harmless.